When a new document kind is created from the dictionary window with "Внести" or "Добавить", the stored record should carry the genitive form that the program proposes for it. The record window for kinds shows only the nominative and instrumental, so the user never sees or types the genitive, but other parts of the program may need it. The tests for these two paths must expect this genitive, so that a new kind saved with only two forms counts as a failure. Kinds already in the dictionary stay exactly as they are stored.

The tests for these windows compare the dictionary file byte for byte against a sorted expected dictionary. For document kinds they build every expected record with the helper Kind, which fills only the nominative and instrumental through NomIns. That fits the three kinds already in the file, but not a new one entered through "Внести" or "Добавить": such a record should also hold the proposed genitive, even though its window shows no field for it. With the current expectation the file comparison cannot pass for a correctly saved new kind, and it says nothing about the genitive. The tests enterAddsEntryWithConfirmedForms and addOpensRecordWindowForNewEntry both need new expectations.

I could extend Kind itself with a genitive, but ThreeKinds builds the existing records with it, and those have no genitive in storage, so it has to stay as it is. A separate helper, NewKind, takes the nominative, genitive and instrumental and fills case positions 1, 2 and 5 through Forms, the same way Body does for issuing bodies. That keeps the difference between "existing kind" and "kind created in the window" visible in the test code. The comment on it says why the genitive is in the record even though the window does not show it.

Edge cases: the genitive applies to the primary name only. In the Add test the alias УКАЗАНИЕ is still expected with just the nominative and instrumental via NomIns, so the test also fixes that aliases get no proposed genitive. The expected genitives, ПОСТАНОВЛЕНИЯ and РАСПОРЯЖЕНИЯ, are the regular forms for these nouns. The saving code for both commands probably needs a look, to confirm that it writes the proposed genitive in the same byte layout the helper produces.